The C++ reader wrapper gives no way to tell when a stream has ended for the reader. Today a C++ consumer must drop to the C calls to learn who the writer is, whether it closed or vanished, and whether every record it wrote has been read or counted lost. The ring's node count from the header is also out of reach. C++ readers should be able to ask all of this directly.

The Reader class wraps a handle and exposes Rewind, Pending, ItemSize, Slot, Reset and Params. It has nothing for the writer's state and nothing for the ring depth. The cat command has its own local stream_end that pulls these pieces together: it reads kx_WriterState, then kx_WrittenCount and kx_ReadSeq. That logic is moving to a shared helper, so the recorder can use it for until_end. The C++ reader should offer the same answer. I add WriterState, which forwards kx_WriterState with an optional TKxWriterInfo. I add End, which returns KX_WRITER_WRITING unless the writer is CLOSED or GONE and the read sequence has reached the written count. I also add Nodes, which reads KX_HDR_ITEMS from the header.

Order matters. The state is loaded before the counts, because a close is recorded after the last record. Loading it first means the count I then see covers everything that writer wrote. KX_LOST_UNKNOWN from either count means "not ended". A stream never written to reports writing. End returns the raw state constant and keeps the pid out of it, since WriterState already gives that. The test should pin down several cases: Nodes matches the depth the stream was opened with; End stays writing while ten closed-out records are still unread and becomes closed after reading them; a forked writer that exits without closing yields writing until its five records are read, then gone, with the matching pid and an open count of 2.